The best file's store code does far more than read and write KORVEL.dat. It fills the dialog's combo box, calls back into the dialog to load a selection, asks the "save changes?" question and holds the edited best and its unsaved flag. Testing it means running a thread that presses message-box buttons. I want the store reduced to data and file input/output, with the best settings dialog owning its own questions and state. The temporary and backup files should also have fixed, predictable names beside the best file, and those names must fit wherever the best file's path fits.

Today `ReadBests` switches on a mode number. One mode finds a record. Two modes fill a combo box with `CB_INSERTSTRING`, select an item and call `LoadSelectedBest`, which is the dialog's own function. A fourth mode rebuilds `g_store.bestNames`. `SaveBest` is worse. It calls `CollectTreeMarks` from the editor, checks `OPT_AUTO_SAVE`, shows `kSaveQuestion` through `ShowMessage`, reads `g_store.edited` and clears `g_store.dirty`, and it answers with save codes. So the store includes editor, shell and settings headers, and its tests need a `BoxAnswerer` thread. The store should only touch files and the registry.

I'll replace the mode switch with plain functions. `FindBestInFile` reads the bytes and calls `best::FindBest` directly. Names and the combo choice get their own readers that return the `best::ListBestNames` or `best::ChooseBest` result, or false when there are no bytes. What to do with the result is then up to the caller. Saving becomes a function that takes the record and a remove flag and returns a bool. The question, the tree marks and the dirty flag move into the dialog, which is becoming a class with its own state. I'll also keep the play-best registry value here as a small read/write pair. The read rejects a size of 0 or a size above `MAX_PATH`. This is probably the dialog's old code, so its callers need a look. The header loses `bestNames`, `edited`, `dirty`, the mode enum and `FreeBestNames`. The best-menu builder and any other users of those need updating, and the dialog has to take over the Yes/No/Cancel handling that used to return `kSaveCancelled` and `kSaveDeclined`.

The temporary file currently comes from `GetTempFileNameA` in `dataFolder`. A backslash is appended because a drive root is stored as "D:". If the process dies between the write and the move, a uniquely named file is left behind for good. With a fixed name, the next `CREATE_ALWAYS` simply overwrites it. Deriving the folder from `g_store.bestFile` at `ansi::LastSeparator` also sidesteps the drive-root trap, because the best file's path always has its separator.

For the backup, I'll put KORVEL.bak beside the best file instead of appending ".bak" to the path. A `static_assert` that both names are no longer than `store::kBestFileName` guarantees that any path holding the best file can hold them too. The helper still checks the length at run time and fails when `bestFile` is empty or has no separator. The `dataFolder[0]` check stays as well.

`ScopedFile` goes away in favour of the project's `ScopeGuard`. `WriteWholeFile` must still report a failed close after `FlushFileBuffers`, since a late write error can surface there. I need to confirm that `ScopeGuard::Run` returns the lambda's result and stops the destructor from closing the handle a second time. In `ReadBestFile` the guard is created only after the `INVALID_HANDLE_VALUE` check, so the missing-versus-failed distinction is unchanged.

The tests drop the answering thread. They set the folder through a small helper and save through the new write call with a record they build. They should pin down that a save into a missing or empty file works, and that remove deletes the record. Damaged records must produce KORVEL.bak while the old file stays intact on failure. No KORVEL.tmp may remain after success or failure. The name list and the combo choice, with and without `firstByDefault`, should come back from the readers.